Playing a sound slot today is fire-and-forget. The caller gets nothing back: it cannot tell how many samples actually sounded, whether the user stopped playback, or why a sample failed. So the window cannot say anything useful when nothing plays. There is also no way to play just one sample of a slot that holds several, and no way to show which sample is playing at the moment.

Playing a slot should report what happened and tell the caller each sample's place just before it plays. It should also be possible to play a single chosen sample of a slot.

Right now PlaySlot looks up the slot's entry and returns after a message box if the slot is empty. It returns quietly if SampleCount is zero. Otherwise it gets the sample store and checks that it is readable and that the entry's range is in bounds. It then reads every sample image up front, so that a refusal plays nothing. Finally it calls PlaySoundMemory on each image and ignores the result. Everything a caller would want to know is dropped at that last step: how many samples sounded, and the reason any one failed, which SoundFailureText can give. Because the function returns void, a window has nothing to act on.

I'll split the body into a helper that plays a run of places [from, from + count) of one entry. It keeps the "read everything first" rule, calls the caller's callback with each sample's place just before it plays, and adds up a result. PlaySlot becomes the whole-range case and PlaySlotSample becomes the single-place case, so both share the reading and the range checks. I'd rather not loop over PlaySlotSample from PlaySlot. That would read and check per sample, and it would break the promise that a later bad image stops the whole slot before anything sounds. The result reports the number played, the first failure text, and a Stopped flag.

Telling a user stop apart from a real failure depends on one convention. When PlaySoundMemory fails and SoundFailureText is empty, the user stopped it. That is worth a second look against the player code. I count Stopped but do not stop the loop, since the player presumably lets the remaining samples be cut short too. Only the first non-empty reason is kept. The two entry points treat an empty slot differently. PlaySlot keeps its "Slot vacio sin sonido" message box and returns an empty result. PlaySlotSample refuses with ESoundError for an empty slot and for a place outside 0..SampleCount−1, and the error text names the slot and the 1-based place. A count of zero still returns without touching the store.

The header needs the result type, the callback type (so it includes functional), and the new declaration. The window can then highlight the playing line and speak only when nothing played for a reason it can name. Tests should check that PlaySlotSample plays exactly the chosen image, reports that one place, and throws for −1, for a place equal to the count, and for an empty slot, all without playing anything. For PlaySlot they should cover four cases: all samples play, a middle sample fails, all fail, and the first fails and the rest are stopped. In each case they should check the places reported, the Played count, FirstFailure, Stopped, and NothingPlayed.